Closing the app while a worker thread is raising a message box can touch the UI host after it is gone. The queued GUI-thread work can also leave allocations that LeakSanitizer reports. Shutdown should be clean, and the end-to-end runs should exit with code 0 under the sanitizer.

Today ShowMessageBox queues the request and bumps signals_ under mutex_. It then releases the lock and only afterwards calls changed_.notify_all() and posts a lambda capturing this with QMetaObject::invokeMethod. Once the lock is gone, the host's destructor can run and answer the request, so those two calls may use a dead object. I'll move both inside the locked block, so the caller touches only the request (through answer.get()) after unlocking. This probably relies on the destructor taking mutex_ before it answers requests, which I still need to confirm. Holding the lock across a queued invokeMethod should not deadlock, because nothing runs synchronously.

I'll queue by method name instead of by lambda, so no functor object sits in Qt's queue. That means ServeBoxes must become a Q_INVOKABLE. qorControlSite's custom posted events get the same treatment. They become named calls to ApplyPresented and ApplyState, and ApplyState now resets state_posted_ itself. The e2e tests should pass LeakSanitizer suppressions for system libraries, assert exit code 0, and include stderr when that check fails.